The PNG decoding helpers in this test file have several lines that run well past the project's line-length limit. They are the big-endian reader's final OR term, the signature check with its failure message, and the per-chunk CRC check. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In bigEndian, the last two byte terms are packed onto one long line, and it is long enough that the formatter's column limit is probably exceeded. In decodePng, two early returns sit on the same line as their condition. One is the signature comparison against "\x89PNG\r\n\x1a\n" that returns "no PNG signature". The other is the crc32 comparison against bigEndian(png, at + 8 + length) that returns the chunk type followed by " crc". This is probably just a case of the file not having been run through the formatter. The header elsewhere whose include comments are being realigned points the same way.

I only rewrap: each OR term of bigEndian gets its own line, and each single-statement if puts its return on the next indented line without braces, which matches what the formatter emits. I avoid adding braces or reflowing other code, so the change stays purely mechanical. The expressions, shift amounts, byte offsets and failure message texts stay identical. No edge cases arise and no new test is needed. The existing PNG decode tests should still pass unchanged, since they are the check that nothing moved semantically. A run of the format check over the file should come back clean afterwards.